City names read from the US ZIP list lose their apostrophes. It spells O'Fallon as "O FALLON" and Coeur d'Alene as "COEUR D ALENE". The towns themselves write these names with an apostrophe. The loaded city names should carry the apostrophe so they match what the towns use.

Today ReadUsZips copies the city column of us_zips.csv into UsZip.city unchanged. The postal list drops apostrophes and puts a space where each one belongs, so "O FALLON" reaches the rest of the program in that form. I want to fix the names at the one place they are read rather than everywhere they are shown or compared. The fix is a small rewrite applied to each city as it is loaded. It has two parts. The first is a general rule: a name that starts with "O ", has no further space, and is longer than four characters gets an apostrophe at position 1. The second is an exact mapping for the two "D " names I know of, COEUR D ALENE and BOIS D ARC.

The rule is narrow on purpose. The length limit skips very short names. The single-word condition leaves multi-word names such as "O NEILL CITY" untouched, in case a real two-word "O …" town exists. Any "D " names beyond those two stay unchanged. Still to check is whether anything matches city strings from another source that keeps the postal spelling. Tests should cover "O FALLON" becoming "O'FALLON", a short "O X" staying as it is, a multi-word "O" name left alone, and the two D' cities.